The add-on installer mode (the "install" command-line switch) cannot report what it is doing. It only talks to the user through message boxes, and those helpers are private to the application file, so nothing else can reuse them. The installer should also write its progress to a log so failed installs can be diagnosed. Separately, when the program restarts itself on exit, the new instance inherits whatever environment the current process has built up, not the user's normal one. The restarted program should start with the user's own environment, as a fresh launch would.

Today the application file defines its own ShowInstallerBox. It maps CAddonInstaller::BoxIcon to QMessageBox calls. Question returns true only on Yes. Warning and Error show their box and return false. Information, and anything that falls through, shows an information box and returns false. InitInstance builds CAddonInstaller with that callback and RunningProgramFolder(), runs it against m_commandLine, stores the result in m_nExitCode and returns false. On shutdown, ExitInstance calls QProcess::startDetached(g_strRestartPath, {}) whenever the restart path is non-empty.

I want the box helper to live with the installer's interface rather than in the app file, so I'll include the installer-box header in place of the bare installer header. The callback keeps the same contract, and the Yes/No and false-return behaviour must not change. The installer also needs a second callback that accepts one log line at a time. The constructor then takes the box function, the line logger and the program folder. The exit code still comes straight from Run. Any other place that constructs CAddonInstaller needs a look, because its signature changes.

For the restart, QProcess::startDetached copies this process's current environment. The process probably adjusts its own variables while it runs, and those would leak into the new instance. I'll route the launch through a helper in the sys environment module that starts a detached process with the user's environment instead. It keeps the same path and empty argument list. QProcess is then no longer used in this file, so its include goes. I don't want to patch the environment in place before calling QProcess, because every other launch path would need the same care; one shared helper keeps it in a single place.

Tests should pin down the box mapping per icon, including that only Yes on a question returns true. They should check that installer log lines reach the logger and that the installer's exit code becomes the process exit code. For the restart they should check two things: an empty restart path launches nothing, and a restarted child does not see variables that the parent set on itself.